TTech has grown into a catch-all that holds the find/clock timers, the font editing fields and help display directly, and every screen's Switch handler repeats the same blank-screen, set-mode, set-help-context steps. Callers such as the Find window and the strip screen should keep working the same way after TTech is split into smaller pieces, so it becomes easier to maintain.

Right now TFind::FindObject writes straight into p_.Tech->FindName and starts p_.Tech->FindTimer with a 500 ms interval. The strip screen's 'A' Switch lambda calls BlankScreen(0xFFFFFF, 100), sets p.Flags.ScreenMode to 'A' and sets HelpContext to 0 by hand. The same three steps appear in the geo, cosmos and sky-sphere handlers, each with its own help context. I am moving the timers into a Clocks member of TTech and help into a Help member. So this file has to reach the find state through Tech->Clocks. For the screen switch I am using TForm1::EnterScreen, which runs the same steps in the same order: blank first, then set the mode, then set the help context. I prefer this to leaving the steps copied in every handler. RefreshAll keeps running after it.

Behaviour should not change. The Find window still closes, the timer is still enabled at 500 ms, and 'A' still gets a white blank with help context 0. The tests need their references moved to Clocks.FindName, Clocks.FindTimer and Clocks.FindTimerTimer. They should still check that FindName takes the whole caret line and that the timer ends up enabled.